Every request on the WebSocket request channel hands its reply across threads. The channel's I/O thread reads and parses the text and passes it to the waiting request through the inbox. The caller's thread then has to be woken to pick it up. That costs a thread wake-up on every round trip, which adds latency to back-to-back requests. A request should be able to receive and parse its own reply on its own thread. Unsolicited messages must still be dropped, and a lost connection must still end a waiting request at once.

Today the inbox is a meeting point between two threads. Offer runs on the channel's I/O thread, and Wait blocks the request's thread on a condition variable until the expected reply is kept, the deadline passes, or Abandon signals that the connection is lost. That wake-up is the hand-off I want to remove. The channel is going to let the waiting request drive the io_context itself. So while a reply is awaited, Offer runs on the request's own thread. It runs on the I/O thread only when no request waits. Blocking on a condition variable would then deadlock, because the thread that would deliver the reply is the one blocked.

So I split Wait into two calls. Settled is a non-blocking check, true once the reply is kept or the inbox is abandoned. Take stops waiting and returns the reply or null. The caller owns the deadline: the channel runs the I/O until Settled holds or its limit passes, then calls Take. The inbox loses its condition variable and the chrono include. Everything still meets under the one mutex, because Abandon and Reopen can come from any thread and Offer can still arrive on the I/O thread. I also take the text as a string_view in Offer, in line with ParseMessage and OnMessage.

Other code that uses the inbox has to follow. The test helper that called Wait with an already-passed deadline becomes a plain Take. Tests should pin down that Settled is false before a match and after a mismatched or UPDATE message. It should be true after the matching reply and after Abandon until Reopen. Take should return null when nothing matched, and the earlier of two matches should win.